After an instrument load, the host parameters are set to the model's new values on the message thread. Setting a parameter tells the host, which walks the processor's listener list. JUCE reads that list without the processor's lock, while the VST3 wrapper adds and removes its listener on the host's own thread. On Linux, when no editor has been shown, JUCE's message thread is a juce::Thread of the plug-in's own, not the host's. There this can race with the wrapper connecting or tearing down the controller. Parameters must still follow a load's values, but without that race.

Today syncParametersFromModel takes parameterSyncMutex, reads the inbox model and calls takeFromModel on every host parameter, which notifies the host. That call is safe only on a thread the host owns. My test for that is juce::Thread::getCurrentThread() being null: JUCE's own message thread on Linux is a juce::Thread, and no host thread is. On the host's thread I keep the direct sync. Otherwise I compute each parameter's normalised value under the same mutex and publish it, and the audio thread applies it at the start of its next block. The host runs no block while it connects or tears down the controller, so the audio thread cannot meet the wrapper's listener changes. That means splitting takeFromModel into normalisedFromModel, which returns negative for a non-finite field, and takeNormalised, which does no allocation. processBlock has to take the pending values before the bypass check, so bypassed blocks still apply them.

Ordering is the tricky part. A direct sync, for example from a state restore, must cancel anything still published, or an older load could land over a newer model. In the same way, a host or user setting parameter i must cancel i's pending value, which valueChanged does through parameterSetByUser. Tests should pin down three things: a published value is applied on the next block, a sync in between drops it, and a user write to one index cancels only that index.